Measuring the width of received log lines is too slow. A received line can run to thousands of characters, and each one is measured once when it arrives and again when it leaves the log. Make that measurement faster without changing any width it reports.

The measure that sizeHint installs through SetMeasure adds up the per-byte advances for the line into a single qreal, one character after another. Each addition has to wait for the previous one to finish, so the floating-point add latency sets the speed of the loop. That cost adds up when the lines are thousands of characters long and each is measured both on the way in and on the way out.

I'll keep four independent running sums and step through the bytes four at a time. I'll add the leftover bytes into the first sum, combine the four pairwise, and take the ceiling as before. Changing the order of addition could normally change the result. It doesn't here because the advances are whole 64ths of a pixel, so the sums are exact and the widths stay the same; that assumption is probably worth a short look where advances_ is filled. A test should compare the result against the plain sequential sum for lines whose lengths are 0, 1 to 3, multiples of four, and non-multiples, including bytes at or above 128, which must index the table as unsigned.